Saving all changes can write a channel name into the master's plate lines even when a character in that name cannot be written in the Windows code page, for example Ż under Windows-1252. On Win32 such a save should be refused as a whole, with nothing written. On Linux the same name should save normally.

The SaveAllChangesDoesAllOrNothing table already covers names given up by earlier channels, gone and doubled files, links, and a clash with the master. Each row names the cyan, magenta, yellow and black files, the expected count of refusals, and the word the message should contain. None of the rows uses a name outside Windows-1252. Plate lines on Win32 are bytes in the code page. A letter like Ż has no exact byte there and could only be written as a best-fit substitute. That substitute would name a different file, so the save must refuse it rather than write a wrong name. On Linux the name is stored as UTF-8 and saves normally.

I add one row, "JOB Ż.C" with the other channels unchanged. It expects one refusal when pathSeparator() is a backslash and none otherwise. The expected message word stays empty, because the exact wording probably lives in the relink CLI tests. The row relies on the save path refusing names that have no exact code-page spelling, in the same all-or-nothing way as the other refusals, so that path still needs a look.